In the title list, a title's note (the watch history's "看到 第12集 23:45", an update such as "更新至第13集") is squeezed onto the same line as its name. The column is narrow, so the name and the note both get cut, and it is hard to read either. I want a list that has notes to show each note on its own second line, under the name, in a smaller grey font that can use the full width of the row. The favourite's star should stay beside the name. A list without notes should keep its one-line rows.

Today the row delegate keeps two hashes keyed by title id. One holds the favourites with their new-episode marks and the other holds the notes of the list on show. `rowText` glues the name, the mark, two spaces and the note into one string. `initStyleOption` then tries to fit that string into one line. When it is too long, the name keeps at least 9/20 of the room, the rest is elided, and whatever remains goes to the note. In a narrow column that leaves a stub of the name and a stub of the note, and neither says much.

The cause is the one-line layout, not the elision arithmetic. Tuning the ratio only moves the loss from one part to the other. Putting a newline into `option.text` and leaving the rest to the style would not give me control of the note's font or colour, and I don't trust how each style handles multi-line item text. So for two-line rows I let the style draw only the ground, selection and focus: I clear the text and icon, drop HasDecoration, and call CE_ItemViewItem. Then I paint the star, the name and the note myself. Rows that are not two-line go straight to `LabelEditGuard::paint`, so lists without notes look as they do now.

The data also moves out of the delegate. The favourite flag, the note and whether a row has two lines come from roles on the browse-side row model: FavouriteRole, NoteRole and TwoLinesRole. This removes the hashes, the setters and the modelReset hook in MyTitles that swapped in pending notes. The delegate becomes a pure reader of the model. MyTitles no longer builds it, and the header loses its QHash API and `rowText`. `starSize`, `noteFont` and `twoLineLayout` become public statics so the layout can be checked directly.

For the geometry I copy how the style lays out a one-line row. The star has a margin on either side, and the name starts after it inside a margin of its own. The margin is PM_FocusFrameHMargin plus one. The name and note lines are stacked and centred as a block in the row. The star is centred on the name line, not on the whole row. The note starts at the left margin and runs under the star, because the column is narrow and it needs the width. `sizeHint` returns the sum of the two font heights plus 6, but never less than the one-line hint, so a large icon or style padding can't shrink the row.

Edge cases. A name or note may contain a line separator, "\n" or "\r", which would break the layout, so both are flattened to spaces before drawing. Text colour follows the Active or Inactive colour group. Selected rows use HighlightedText for both lines. Otherwise the name uses Text and the note uses PlaceholderText, which gives the grey. The note font is 0.8 of the list's point size. Both lines are elided to their own rect widths, so a long note no longer takes room from the name.

Tests that read rows through the delegate need to read the model's display and NoteRole instead, and still join them with two spaces. Favourite checks go through MyTitles' marks. New tests should pin down several things: a list with notes reports TwoLinesRole and gets a taller size hint, while a list without notes keeps the base height. `twoLineLayout` places the star left of the name, puts the note directly under the name, and keeps everything inside the row. A name containing a newline paints as a single line.